The device workflows (firmware check, applying device actions, log retrieval) depend on process-wide state: the working and firmware folders, the device identity, the firmware-reload flag and the language index. Because of this, the device flow tests must save and restore those globals around every test, they cannot run two devices independently, and they reach into the link's public members such as the port handle and the link-failed flag. The workflows should take their device connection and options explicitly, so each test owns its state and the link is only used through its accessors.

Today the fixture in this test file holds a bare CXmit and writes globals directly. In Start it sets WorkingFolder, FirmwareFolder and LanguageIndex. TearDown restores WorkingFolder, FirmwareFolder and DeviceIdentity from copies taken when the fixture member was constructed, and it zeroes FirmwareReloadRequested and LanguageIndex. The workflows are called as CheckFirmware(link), ApplyDeviceActions(link, record) and RetrieveDeviceLogs(link, path). The tests then check m_hPort against nullptr, read m_bLinkFailed, and assign the m_ListPorts lambda themselves.

The cause is that identity and settings live as globals instead of with the connection and with the caller. I plan to move discovery and identity into a DeviceSession that owns the CXmit. FindDevice and PollDevice will be called on the session, the session will carry DeviceIdentity, and the link will be reached through session.Link(). Folders, the reload flag and language will go into a WorkflowOptions value that the caller passes in. I could keep the globals and only make the tests restore them more carefully, but that leaves the hidden coupling in place, and tests could still leak state into one another. Passing state explicitly removes the need for save and restore altogether, so TearDown here only stops the simulator.

On the link side, CXmit will get accessors, and the tests will use IsOpen(), LinkFailed(), PortName(), OpenProblems(), SetPortLister() and RaiseLinkFailed() in place of the raw members. The discovery tests also install a port opener through SetPortOpener. ApplyDeviceActions needs the logos folder, so it will take it as a parameter. In the fixture I set options.LogosFolder = LogosFolderIn(dir.path()), and I keep creating the firmware and logos directories on disk. The working folder no longer appears in this fixture. I will probably also move the environment header from app to platform and update the includes.

There are a few edge cases. The fixture keeps `CXmit& link = session.Link();` as a reference member, so session has to be declared before link for the reference to bind to a constructed object. After a firmware install that reboots the device, the session must be able to rediscover it and refresh its own identity. The model-code-1 test now reads session.DeviceIdentity.hwVersion after FindDevice, where it used to read the global. The refused-begin test still expects the port to stay open and PollDevice to answer on it. The missing-logo loop still calls link.ClosePort() directly before finding the device again.

Other code has to change along with this. Every caller of the workflows needs the new signatures, and the application's own callers probably do too. The discovery unit tests and the pty-based discovery tests switch to a session and the accessors. In the discovery unit tests a reference alias to session.DeviceIdentity stands in for the old global. The firmware unit test gets a Check helper that copies the identity it was given into the session before calling CheckFirmware(w.session, options, said), and it drops its TearDown restores. The other globals, and whether anything else still reads them, will need a look.

The tests should keep every existing expectation and change only how the state is reached. Those expectations are the transcript classes and sizes, the store commits, the Messages and Box texts, the reported firmware version found after reboot, and the open or closed state of the link after each outcome. The case I most want pinned down is that the identity learned on rediscovery lands in the session. I also want to pin down that the options, not any global, decide where firmware and logos are read from.